The table's video chat is built in two steps. First it is constructed with only a transport and a capture source, and later it is handed what it acts on: the table state, the controls, the main window, the switches and callbacks. Until that second step, every call quietly does nothing, and most methods open with a guard for this. The half-built state is easy to misuse and clutters the code. Now that the table window exists before the video, the video should receive everything it needs when it is created and always be fully usable.

Right now TableVideo is constructed with a VideoTransport and a CaptureSource, and it wires the transport callbacks in its constructor. The real setup happens in bind(VideoBinding). That method stores the binding in a unique_ptr member. It names the three remote views vshow1 to vshow3 and, when Pic1 exists, creates the read-only Tiplbl line edit on the main window. The private helper bound() checks that pointer. Nearly every public entry point returns early while it is null. OpenLocalVideo, SwitchLocalVideo in both overloads, LoginVideoServer, ConnectVideoPeers, QuitVideo, StopVideoForLeave, ResetRemoteVideo, HideRemoteView, ClosePlayerVideo, view, ownPreview, ImCmd_Click, ImCmd_MouseMove and photoFolder all do this. The header comment even says that until the video is bound every call does nothing.

That split only made sense while the table window could appear after the video. The assembly code now builds the window member before the video, so the binding can be passed in at construction. That makes the "not yet bound" state impossible, and the guards are dead weight. I'd rather remove the state than keep two-phase init with documented no-ops. It also hides ordering mistakes: a call that arrives too early is silently swallowed instead of failing visibly.

So the constructor takes VideoBinding as its first parameter. I'll hold it by value in m_b rather than through a pointer. The binding is mostly references, so it has no default state, and a value member says plainly that it is always present. The work bind() did moves to the end of the constructor body, after the transport callbacks. It still names the views and still creates the Tiplbl box parented to m_b.mainWindow. The destructor stays as it was and simply moves below the constructor. Every m_b-> becomes m_b., bind() and bound() leave the header, and the header comments lose the sentence about unbound calls. photoFolder no longer returns an empty string in some case; it always builds programDir plus "/photo".

The guards protected two different things, so I'll be careful what I drop. Only the bound() half goes. The position range checks in view, ResetRemoteVideo, HideRemoteView and ClosePlayerVideo stay as 1 to 3. The Index checks in ImCmd_Click and ImCmd_MouseMove stay as 0 to 15. The step flags in g_bVideoStep stay, and so do the g_bVideoOn tests. Null checks on individual widgets, such as c.Pic1, the Sysmsg lines in pushMessage, the button in ImCmd_MouseMove and c.Tou[0], also remain. The binding can exist while particular controls are absent.

One ordering point: m_b is declared after m_transport and m_capture. Initializing it last in the list matches declaration order, so nothing reads it before it is set. The header declares m_b after the two pointers, so the list as written avoids a reorder warning. The transport lambdas capture this but fire only later, which is fine. Outside this file, the assembly code must construct TableVideo with the binding and drop its bind() call. Tests that built an unbound video to check the no-op behaviour need rewriting or deletion.

Tests should pin down a few things. After construction, the views are named vshow1 to vshow3. The Tiplbl box exists whenever Pic1 is present. photoFolder returns the program directory with "/photo". Out-of-range positions and indices still return nullptr or do nothing. OpenLocalVideo and the login and connect steps still honour the step flags and g_bVideoOn. The destructor still detaches FrameCaptured and deletes the zoom windows and the tip box.